When the serial line cannot finish a polling pass within the read interval, the intervals it has no time for leave no trace: they are neither counted as failed reads nor recorded. The operator also gets no sign that the line is falling behind or that the displayed readings are stale. Missed intervals should be recorded as failures. The screen should say when the interval is not kept, and when the readings are too late to stand for the present.

Today a pass runs in two halves. `readAll` reads every running monitor and collects those whose retry is due. The reader then emits `signal_readDone` and takes the lock again for `retryDemoted`, which makes the retries. `on_readDone` calls `scheduler->passDone()` and shows the readings. Alarms are fed with the current time rather than the time the pass stands for. The scheduler has nothing to tell the reader about intervals it had to skip, so they simply vanish. Nothing reports back whether the line keeps the pace.

I want the scheduler to hand each pass a `PassPlan`. It would carry through `signal_read`, `ComPortReader::read`, `readAll` and back through `on_readDone`. The plan holds the intervals that were missed, the pass time and the retry deadline. Missed intervals are fed as failed reads for every running monitor. Retries happen inside the same locked pass and are judged against the deadline. Their answers count as this pass's readings, so `retryDemoted` can go from the `ReadClient` interface. A pass cut short by a stop should not be counted toward pace. The widget then needs two things. It needs a pace note beside the interval, hidden at start, with `keepsInterval` remembering what it shows. It also needs a late warning driven by the scheduler's `signal_late` when the line falls two intervals behind. `on_readDone` gets a default plan, probably because some caller still invokes it without one; I need to check that. `PassPlan` has to be registered as a meta type for the queued connection. Tests should pin down three things: missed intervals become failed records stamped with their own times, retries land in the same pass, and a stopped pass leaves the pace untouched.